The test case "Fields past the last column" hard-codes index 5 and the message "列表索引越界 (5)". That only tests the past-the-end case while the personnel table has exactly five columns. The personnel schema is growing, for example with account-state columns, so the test needs to keep probing one past the last column whatever the column count is.

Right now the fieldsPastLast operation calls t.Fields(5), and the expected message is "列表索引越界 (5)". Both assume the personnel table has five columns. If the schema gains columns for sign-in failures, wait-until or must-change, index 5 becomes a valid field. The case then either fails because no exception is thrown, or it quietly stops testing the boundary at all. The real intent is the first index just past the end.

I'll make the operation call t.Fields(t.FieldCount()) so it follows whatever table is actually open. The expected text then needs the same number. The case table is built before any table opens, so I'll compute the number from PersonnelTable().columns.size(). This assumes the test opens a table made from that schema; if the fixture builds its own column set, the two numbers could differ, so that needs a check. The negative-index case and the expected dsBrowse state with 3 rows stay as they are.